The code page guesser misjudges some text. Russian compound words written with capitals inside them, such as "СпецОдежда" or "ТехНагляд", count as broken casing, so genuine windows-1251 text scores badly. Two kinds of bytes get no weight against a reading. The first is Arabic teh marbuta in the middle of a word, which means the bytes were probably not Arabic. The second is obsolete Thai letters, which rarely appear in real code page 874 text. I want camel-cased compounds to be accepted while truly odd casing stays suspect, and these Arabic and Thai signs to count against readings that need them.

In `judgeWord`, each letter updates two pieces of state: a count of capitals and a flag for whether a small letter has been seen. Any capital after a small letter sets `caseBroken`. So does any small letter after two or more capitals. The first rule is too strict. "СпецОдежда" has a capital after small letters and is flagged, although it is an ordinary way of writing brand names and compound terms. Garbage from a wrong code page often mixes case at random, so I cannot just drop the check. I have to describe the accepted shapes more precisely.

The accepted shapes are all small, all capitals, capitalised, or capitalised parts run together. To track them I keep the length of the current run of capitals, a count of cased letters so far, a flag for a word that starts with a small letter, and a flag for whether the latest capital run began right after a small letter. Three cases are broken. A word that starts small and later has a capital is broken ("iPhone"-like shapes in Cyrillic are rare enough to treat as noise). A small letter after a run of two or more capitals is broken, as before, which covers "СпецОДежда". A single capital that ends the word after small letters is broken, because that looks like a stray byte rather than a new part. The last case has to be checked after the loop, once the word's end is known. The old rule against a small letter after several capitals carries over, but it now counts only the current run of capitals instead of every capital in the word. The reset of the run on every small letter keeps "ТехНагляд" clean. A capitalised name like "Москва" never trips anything.

For teh marbuta, U+0629 behaves like Hebrew final letters and the Greek final sigma: it ends an Arabic word. Adding it to `isFinalForm` lets the existing `finalInside` logic penalise a 1256 reading where it lands before another letter. I still need to check how `isFinalForm` is used at word starts. The comment mentions words that a final letter "starts". Teh marbuta at the start of a word is also implausible, so the same treatment probably fits, but I should confirm it.

For code page 874, `isRare` lists only old signs. Khor khuat (U+0E03) and khor khon (U+0E05) are obsolete letters. Lakkhangyao (U+0E45) is almost never used. Adding them makes a Thai reading that leans on those bytes less likely to win against, say, a Cyrillic one.

Tests should cover the following. A camel-cased Cyrillic word in windows-1251 is read as Cyrillic. A word with a trailing lone capital, and one that starts small then has a capital, still counts as broken. Two capitals followed by a small letter still counts as broken. Teh marbuta followed by a letter weakens the Arabic reading. Text full of the three Thai letters is weighted as rare under 874.